The edit box keeps a script handler id and releases it on destruction, but a script cannot attach a handler or detach one, and no editing events reach it. Scripts need to be told when editing begins, when the text changes, when editing ends, and on return, so they can react to user input.

Right now CCEditBox only has getScriptEditBoxHandler and a destructor that, when scriptEditBoxHandler_ is nonzero, asks the installed script engine to removeScriptHandler it and then zeroes it. Nothing ever sets the field. I'm adding register and unregister methods. I'm moving the destructor's release logic into unregisterScriptEditBoxHandler, so the destructor and the public call share one path. registerScriptEditBoxHandler calls unregister first, so replacing a handler releases the old one and doesn't leak it. The early return on 0 keeps unregister a no-op when no handler is set, and the null check on the engine still guards the case where no engine is installed.

The events themselves are sent from the iOS impl, which reads the box's handler through the getter. The script engine manager also needs a way to install an engine so a test can record events. The test should pin down four things. No events are sent without a handler. The order is "began changed ended return", and each event carries handler 7 and the box. Registering 8 and then unregistering removes 7 and then 8. After unregistering, editing sends nothing.